The import command does its own parsing of "DIR --yes". It rejects unknown options, requires the confirmation, and checks that the folder exists. Other commands that change an installation probably need exactly the same checks. Each of them has to keep its own copy of the parsing, the usage message and the exit codes, and those copies drift apart. Please make this handling shared so that every such command behaves identically. Import's messages and exit codes must stay the same.

Today CmdImport walks the arguments itself. It sets the confirmation flag on "--yes" and takes the first argument that does not start with a dash as the directory. Anything else, or a missing directory, goes to the local Usage(), which prints "Aufruf: v3tool" plus kUsage and returns 2. Without --yes it prints the merge warning and returns 2. If the folder is not a directory, it prints "Das Verzeichnis … gibt es nicht." and returns 1. I am moving all of this into one helper in the shared commands file and declaring it in the header. The helper takes the args, the usage string and the warning, and fills `dir`. It returns 0 on success and the same 2 or 1 otherwise. CmdImport then just passes kUsage and its warning text and returns early when the result is nonzero. The helper, not each caller, appends the newline to the warning.

I keep the warning as a parameter rather than a fixed text because each command warns about something different. I reset `dir` at the start so a caller's old value can never satisfy the empty check. The shared file needs <filesystem>. Tests should pin the following: a second positional argument or an unknown option prints the usage and exits 2; a missing --yes prints the warning and exits 2; a missing folder prints its message and exits 1; and --yes given before the directory is still accepted.